Ripped track names can still contain C1 control characters (U+0080–U+009F). These show up when a title that is not UTF-8 gets read as Latin-1. They should become "_" like other control characters, and the header comment should say exactly what gets replaced, including that line breaks and tabs turn into blanks.

Today SafeFileName walks the text one byte at a time. It turns CR, LF and tab into a blank, and it turns bytes below 0x20, DEL and the characters \ / : * ? " < > | into "_". In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80–0x9F. The per-byte check never matches that pair, so the pair is copied into the name unchanged. Replacing only the second byte would leave a stray lead byte behind. So the loop has to recognise the whole sequence and emit a single "_". A separate helper will report how many bytes the control at the current position takes: 1 for C0 and DEL, 2 for C1, 0 otherwise. The loop then advances by that count, or by at least 1.

One edge case is a 0xC2 at the very end of the text. The helper must not read past the end there, so it returns 0 and the byte is kept; the incomplete-sequence cutting handles it afterwards. Tabs and line breaks also count as C0, so the blank branch has to be checked first. The header comment needs rewording to match. Tests should check that U+0085 and U+009F each become exactly one "_", that U+00A0 is left alone, that a lone trailing 0xC2 does not crash, and that "\n" still becomes a blank.